The per-position loop in Scanner::ScanCurrentLine checks every scan position against a run of tag strings: table, div and span open and close tags, then comment, style and script openers. Almost all positions in real text do not start with "<", yet each one still pays for up to nine separate tag comparisons. This shows up as avoidable cost on large inputs. The scanner should reject non-tag positions cheaply, and its results, state flags and depth counters must stay exactly the same.

Today each pass through the loop calls AtTag(s.ScanPos, ...) for "<table", "</table>", "<div", "</div>", "<span", "</span>", "<!--", "<style" and "<script". When TableDepth, DivDepth and SpanDepth are not in play and no comment, style or script is open, an ordinary character still runs through all nine calls before the loop moves on. Every tag string here begins with "<". So whenever the character at ScanPos is not "<", none of these calls can match, and the work is wasted. I haven't checked what AtTag costs inside, for example case folding or bounds checks, but one character compare is cheaper either way.

My plan is a small local lambda that first checks At(s.ScanPos) == '<' and calls AtTag only after that passes. I keep the if/else-if structure and bodies exactly as they are and only swap the call in each condition. I could hoist a single "if not '<', skip the whole tag block" branch instead, but that would have to handle the `|| s.InComment`, `|| s.InStyle` and `|| s.InScript` terms, which must still fire when the current character is not "<". Putting the guard inside each condition keeps that ordering correct with no extra thought. Because of short-circuiting, s.InComment is still checked when the tag compare fails.

Edge cases: I need to confirm that At() behaves well at or past the end of the line, returning a sentinel rather than reading out of bounds, because the guard now runs before AtTag's own checks. If At() does any case folding, "<" is unaffected. Tests should cover text with no markup, nested and mismatched table/div/span tags under both weight settings, and comments, style and script blocks that span lines. Depths and the In* flags should come out the same as before.